The transfer manager holds on to every transfer it ever creates or restores, so a long-running service keeps ended transfers forever and its memory grows without limit. Ended transfers should be dropped after a while. A caller polling a transfer that has just finished must still read its final status.

Today OfflineTransferManager::Create and TempFileTransferManager::Find put each new transfer straight into the `transfers` map, and nothing ever takes an entry out. That is fine for live transfers, but Complete or Canceled ones pile up. I want a bounded window instead. I keep every live transfer, and only the TransferContract::kKeptEndedTransfers most recent ended ones, so an older ended transfer answers Unknown. An unordered_map has no insertion order, so I add a deque `order` next to it. I also add one helper, Keep, that both insertion sites call with the lock held. Keep inserts the transfer, then walks the deque from newest to oldest, counts the ended transfers and erases any past the limit from both containers.

The tricky part is deciding what counts as "ended". IsTransferFinished probably also covers Suspended, which is a transfer restored from its record that can still be resumed, and Unknown. I exclude both explicitly so they are never evicted. Pruning only happens on insertion, which keeps it cheap. The cost is that a transfer ending later is counted on the next insert. A test should create more ended transfers than the limit and check that the oldest answers Unknown while the newest keep their final status and live ones are untouched.